When the bar floats, the menu, exit and hide buttons keep whatever glyph colour they had while docked. After switching to floating and changing the gradient, the menu glyph can end up white on a white background and become invisible. These buttons should always be drawn in the contrast colour of the gradient end at the edge they sit at, docked or floating. Separately, which resize grips are shown is runtime state of the window and should not be written into the user's settings.

Today applyGlyphColors always colours the two speed-up buttons from BgColorFrom and BgColorTo. It handles the menu, exit and hide buttons only for abeTop and abeBottom, so for abeFloat it never touches them. The existing test even pins this down as intended: it starts with a white-to-black gradient, switches to floating, changes BgColorTo to white, and expects btnMenu to remain white. That is exactly the invisible case. Rather than adding a third branch for floating, I want each glyph button to say which panel edge it is anchored to and take onFrom for the top edge and onTo for the bottom. One loop then covers docked and floating alike. When floating, the menu and exit buttons sit at the bottom, so the lower gradient end decides their colour.

The test should be renamed to say what it now asserts. It should expect btnMenu and btnExit to be black, the contrast of the new white BgColorTo, and keep the check that btnSpeedUpBottom is black. A later check might also cover btnHide, but I'm not certain which edge it is anchored to when floating, so I'll leave that out of this test.

The resize-grip flags are the second fix. ShowResizePanel currently writes ShowTopResizeGrip and ShowBottomResizeGrip into Settings, even though they are derived from Position, Fixed and AutoHide. I'll move them onto TfrmMain. applyPanels will then read them from the form, and the ResizeStrips parameterised test should assert f.ShowTopResizeGrip and f.ShowBottomResizeGrip instead of the Settings fields. Anything else that still reads the Settings members needs a look.